Recorded macros can end up with a key left pressed. When the 190-byte stream fills during recording without delays, a press can still take the last two bytes, but its release has no room and is lost. Recording that stops while a key is held also loses that key's release. Prompts such as 删除 or 插入延迟 open while recording or insert mode is still capturing, so the Esc or Enter used to answer them can end up in the macro. Insert mode also stores auto-repeat presses as extra strokes.

A macro should never hold a key down. When it runs out of room, recording should store the releases of held keys, stop, and show the 宏管理 hint. Every prompt should end capture before it appears.

Today recording checks only whether the next event fits. With delays off, 94 alternating events fill 188 bytes. A press of C still fits in the last two bytes, and the release that follows is dropped once recording stops. With delays on, the four-byte delay does not fit, so recording stops earlier, but whether the keys already pressed were released is not checked. Insert mode has a similar gap: auto-repeat presses of a held key are inserted as extra "C dn" lines, and a press at 188 bytes would go in without its release.

The root cause is that the manager does not track which keys are down. I want to keep a held set, cleared when recording starts and when a library opens, and make the room check count the bytes the releases will need. A press is accepted only if its own event, its release, and the releases of every key already held still fit. When that fails, the releases of the held keys are written and capture stops with the hint. I also considered allowing the press and trimming unmatched presses from the end afterwards. That would rewrite events the user has already seen in the list, whereas reserving room keeps the stream correct at every step.

In insert mode, a repeated press of a key that is already held is the same stroke and must not be inserted again, so the C, C, C-up sequence shows one "C dn". The same reservation applies there. At 188 of 190 bytes, a press of B leaves no room for its release, so the whole stroke is refused: the macro keeps exactly its streams, insert mode ends, the hook comes off, and the hint shows once.

Stopping becomes a single path, stopCapture, used by toggleRecording, onEditBegun and Esc. It writes pending releases, clears recording and insert mode, and removes the hook. Esc ends capture and is never recorded, which changes the dialog test that used to expect Esc in the stream. Every prompt must call this path before showing anything, because a question is answered from the keyboard. The cases I care about are deleteMacro while recording, deleteMacro in insert mode, and 插入延迟 on a delay line in insert mode.

Edge cases follow from this. If Shift is held when the stream fills, the streams sit at 186 bytes. Pressing C would need six bytes with only four free, so only Shift's release is stored and it becomes the last event. If B is held when a delete prompt stops recording, B's release is stored and the macro has two events. C must never appear as the last event, and its later release must be ignored.

Tests should pin down all of this. The full-stream case should run all four combinations of delays and held Shift. It should check that recording stops, the hook comes off, one 宏管理 message shows, and presses and releases balance. A watching prompter should record whether capture is still active at the moment each prompt opens. That test should also send Esc and Enter afterwards and assert that only A and B appear in the macro. The insert test should cover auto-repeat and the refused stroke at 188 bytes.